The postings window has several small usability problems. Pressing Escape does nothing, so the window can only be closed with the mouse. When the window is opened or reopened on an account, keyboard focus does not land in the postings grid, so the arrow keys do not work until the user clicks. If the window was minimized, reopening it at a particular transaction leaves it minimized. The totals labels under the grid are also slightly out of line with their columns. Refreshing a closed list should leave a trace message so that kind of refresh can be diagnosed.

Right now TFPstgs sets up its widgets in build_widgets, and open_postings and open_postings_at end with show, raise and activateWindow. Nothing in that path gives keyboard focus to DBGrid1, and there is no Escape binding. I want to add a window-level QShortcut on Escape that calls close, rather than overriding keyPressEvent. That way it works whichever child has focus. I also want to make DBGrid1 the focus proxy, and call setFocus on it explicitly after activateWindow in both open paths, because activateWindow alone does not move focus into the grid. In open_postings_at, show() on its own does not restore a minimized window, so I restore it with showNormal first when isMinimized is true.

align_totals currently takes the grid viewport's x offset mapped into DBGrid1's parent and uses it as the label position. But the label is moved inside its own parent, l->parentWidget(). If that parent is not at x zero inside the grid's parent, the label shifts by that offset. So I subtract l->parentWidget()->x() to get grid_left in the label's own coordinates, and I change the right margin from 3 to 4. The clamp at zero and the vertical position of 2 stay as they are. This probably assumes the label's parent is a direct child of DBGrid1's parent, which I should check.

In refresh_keeping, the current position is kept by the current posting's txnid. When Query1 is not open there is no current posting, and the refresh falls back to txn 0. I only want a trace there ("pstgs.push_posn : query1 inactive") so the case shows up in logs; the behaviour stays the same.

Tests should check that Escape closes the window even when focus is in the grid. They should check that the grid has focus after either open call, and that a minimized window comes back restored after open_postings_at. They should also check that a total label's right edge lines up with its column's right edge after resizing a column and after scrolling.